Converting a large --batch is slow because each record is converted and written one after another on a single thread, so most cores sit idle. I want an option, --jobs N, that converts the records of a batch on several threads, by default one per core. The output files, the warnings and their order, the record numbering, the split into --split-size files and the exit status must stay exactly as they are with one thread. Memory must also stay flat however long the batch, and a failing output or unreadable input must still stop the batch where it stops today.

Today ConvertBatch reads one record, builds its "where" label, decodes UTF-8, prints the --verbose left-out fields, and calls AddRecord. AddRecord converts the copied text and hands it to the RecordStream, which both formats the record and writes it. The issues the stream returns are printed right away. All of this is interleaved on the calling thread, so conversion cannot overlap with anything else.

The obstacle to parallelism is that formatting lives inside RecordStream, next to the output state: the current file, byte counts and split boundaries. Formatting is pure per record, but writing must happen in order. So I am splitting formatting out into a RecordFormatter. The stream keeps one internally and gains an Add(FormattedRecord) overload. Here, AddRecord becomes PrepareRecord, which converts and formats and collects the warning strings and the reason for a drop, followed by WriteRecord, which prints those warnings and adds the record. The drop reason needs the copied text for LooksLikeAnotherSource, so it has to be worked out when preparing. An empty formatted record marks the drop; the stream's own failure is the only other thing that keeps a formatted record out. The --verbose report gets the same split: FieldsLeftOutMessages returns strings, and ReportFieldsLeftOut stays as a thin printer for its other callers.

I could have the worker threads call the stream under a mutex instead, but then order would depend on scheduling, and warnings from different records would interleave. What I want is input order with each record's warnings just before it. So the reader groups records into chunks of up to 64 records, closing a chunk once it reaches 1 MiB. The chunks go through an ordered pool that runs ConvertChunk on worker threads and hands results back in submission order to a write callback on the main thread. Batching amortises synchronisation. Capping in-flight work at four chunks per thread keeps memory bounded, and ConvertChunk drops the chunk's input bytes before returning. Oversized warnings need files->CurrentName() at the moment of writing, so they stay in the write step.

The ordering edge cases need care. The write callback stops as soon as the stream has failed, and it neither counts nor reports records after that. This matches the old loop, which stopped on failure. The reader keeps checking stream->Failed(), though with chunks in flight it probably reads somewhat further than before. So a read error is reported only when the output has not failed; one record at a time, the failure would have come first. The error string is cleared between inputs. I drain the pool at the end of each input, so that an open failure for the next input, and its message, come after every warning from the previous one. Records that fail UTF-8 decoding carry only a warning and no prepared record, and are counted as dropped at write time.

Beyond this file, Options needs --jobs, accepting 1 to 1024 and rejected without --batch. With no --jobs, the thread count falls back to hardware_concurrency, floored at one. The RecordStream header and source change to delegate to the formatter, and the ordered pool needs its own header.

Tests should compare the output bytes and the full stderr for --jobs 1 against a large --jobs on a batch longer than one chunk. The batch should mix invalid UTF-8, records that yield no field, --verbose left-out fields, --split-size with an oversized record and several inputs. They should also check that an unwritable output stops counting and suppresses a later read error, and that --jobs 0, non-numeric values and --jobs without --batch are rejected.